The side picture on the installer's start and license dialogs does not fill its frame when the system runs at a DPI other than the one the picture was drawn for. The dialogs grow and shrink with their font, and so with the DPI, but the bitmap is shown at its own pixel size. At higher scaling it sits in a corner of a larger empty frame, and at lower scaling it is clipped. The picture should fill its control at any DPI, look smooth rather than blocky, and keep filling it if the dialog is resized later.

Today both InitStartDialog and the WM_INITDIALOG branch of LicenseDialogProc hand installerState.bitmap straight to the picture control with STM_SETIMAGE, provided the bitmap is not null. A static control shows a bitmap at the bitmap's own pixel dimensions. The dialog template is laid out in dialog units, so the control's client rectangle scales with the dialog font, and that font scales with the DPI. The bitmap has a fixed pixel size and does not scale. At 100% the two probably line up, but at any other scale they do not, which is exactly the mismatch users see.

I want one helper that both dialogs call. It takes the dialog and the control id, reads the control's client rectangle, and compares it with the bitmap's size from GetObjectA. If the sizes differ, it makes a scaled copy. I get a screen DC, create two compatible memory DCs and a compatible bitmap of the client size, and StretchBlt the source into it. HALFTONE is the stretch mode, because the default mode drops or duplicates rows and columns and looks rough on a photo. HALFTONE also requires SetBrushOrgEx afterwards, so I set the brush origin to 0,0. When the sizes already match, or the rectangle is empty, or GetObjectA fails, I pass the original bitmap unchanged. So the 100% case costs nothing, and a bad size never produces a zero-sized bitmap.

Why not rely on SS_REALSIZECONTROL alone? The static control's own stretching is plain and can look blocky. Stretching once with halftone gives a clean image at the size the dialog actually has. I still want SS_REALSIZECONTROL on the control so that a later DPI change, which resizes the dialog, keeps the picture filling the frame. That is a resource-template style, and I need to check that both picture controls carry it. Why not keep one scaled copy in installerState? The two dialogs may have different control sizes, and a copy per dialog is easier to reason about.

Every failure path needs care. Any of the DCs or the new bitmap can fail to be created. I only select and blit when all three exist; otherwise I delete the bitmap if it was made and fall back to the source. The old objects must be selected back into the DCs before the DCs are deleted, and the screen DC is released either way.

The scaled bitmap belongs to the dialog and must be freed, while installerState.bitmap must not be. So on WM_DESTROY each dialog asks the control for its image with STM_GETIMAGE and deletes it only if it is non-null and differs from the shared bitmap. There is one subtlety here. On comctl32 version 6, STM_SETIMAGE may keep its own copy of a 32-bit bitmap, so what STM_GETIMAGE returns could differ from what I set. Our source is most likely not 32 bpp, but this deserves a look. In both dialog procs, WM_DESTROY falls through with break rather than returning TRUE, so default handling stays the same.

A test should check three things. At a scale where the sizes match, the control holds the original bitmap and nothing is deleted. At 150% the control holds a bitmap exactly the size of the control's client rectangle. After the dialog closes, the scaled bitmap has been deleted and installerState.bitmap is still valid for the next dialog. When there is no bitmap at all, both dialogs should open as before.